The command-line report and the plan window should write wanted mixer products and frequency names the same way. Today the report keeps its own naming table and formats each wanted product's "expression" directly, while the plan window is moving to a normalised form (its list will read "f2 - f1", not "f1 - f2"). Mismatched texts confuse users comparing the two.

Right now the report defines its own constexpr `Names` table, mapping F1, F2 and IF searches to their input names. In `Inputs`, it builds each wanted product's "expression" by passing the raw `MixerProduct` to `analysis::ProductNotation`. The plan window's question tab is about to list wanted products through a shared `WantedProductText` helper, and its tests will expect "f2 - f1 " in place of "f1 - f2 ". If I leave the report alone, the two surfaces will name the same pair differently. The naming table is also a duplicate that can drift.

I'll make `Names` a reference to the shared `plan_window::CommandLineNames`, so the report and the window draw on one source. For the expression I'll format `analysis::PositivePair(product)` rather than the raw pair. That is probably the same normalisation the window helper applies. The "m" and "n" fields keep the raw pair, so only the text changes. The report now depends on `plan_window/plan_names.h`, and I need to confirm that layering is acceptable. A test should pin a difference product such as f1 − f2 so that its report expression matches the window's list text exactly, and so that "m" and "n" stay as given.